The 报损/退货 (write-off/return) dialog borrows a whole sales entry just to fill its card pickers. This ties it to the counter sale's operator and its sale logic. The write-off form should depend only on the card lookup it actually uses. Its own behaviour must stay the same, and its pickers should offer what the counter's pickers now offer.

Today CWriteOffDlg builds m_cards with the database and the operator name. It reads the typed card from its pickers as a CSalesEntry::Card. The pickers' lists and Stored/PickerStatement have moved out of CSalesEntry into CCardLookup. CCardPickers now takes a CCardLookup and returns a CStockCard from Typed(). CSalesEntry keeps Card only as an alias and exposes Cards(). The dialog should therefore hold a card lookup built from the database alone, since the lookup records no operator. OnAdd should use CStockCard directly. I could have kept a CSalesEntry member and passed Cards() to the pickers, but that keeps a sale object alive for nothing.

The member's declaration in the header still needs a look, to make sure it becomes a CCardLookup, along with any place that passes m_cards to CCardPickers. The write-off entry itself still gets operatorName through m_writeOff.

A test should check two things. First, OnAdd still maps the four typed texts into form.card in name, origin, pack-model, expiry order. Second, the dialog's pickers pick up the pinyin-initials behaviour: Enter after initials picks a name and never adds a row.